Drawing an image as a stretched nine-slice frame over a destination rectangle is clumsy today. Callers must first build a source rectangle covering the whole image and pass it to the bordered nine-slice draw, even though the common case is "use the entire image". I want a one-call way to do this that gives exactly the same output. Passing no image should simply draw nothing.

Today the only way to draw the border of a whole image stretched into a destination is DrawImageNineSliceBorder(source, dest, image), where the caller supplies the source rectangle by hand. The common case is the full image, and there is already a WholeImage helper that yields that rectangle. So I'll add DrawImageNineSliceStretched(image, dest) that calls DrawImageNineSliceBorder(WholeImage(image), D, image). I'm delegating rather than writing new slicing logic so the two can never drift apart. The argument order puts the image first, which differs from the border call; that is deliberate, since the source is implied. WholeImage probably needs a valid image, so I return early on null instead of relying on the border function's own checks.

The test should pin down equivalence, not particular coordinates. I'll draw a 30×24 image via the border call with Rect(0,0,30,24) into Rect(5,6,95,40), then via the new call into the same destination. The test then compares call count, slot, sourceRect, fx, fy and clip for each call, and asserts the list is non-empty so an empty-equals-empty pass can't hide a bug. It should also check that a null image records no calls. The header needs the declaration with a short comment.